In the inspector, barcode items and long-text items do not open the right editor for their content field. The barcode's data row should offer the barcode text editor. The Code and RichText fields of long-text items should open the memo dialog, just as Text does.

Today SlotOfField maps a field to TZORInsProp::BarText only when its key is "Text" and IsBarcodeText(item) holds. It maps to Memo only when the key is "Text" and IsLongText(item) holds. The item kinds that hold their content under "Code" or "RichText" never match either check, so those rows probably fall through to a plain slot kind. For barcodes I'll key BarText on "Code". For Memo I'll accept "Text", "Code" or "RichText", still gated by IsLongText. I'm choosing this over a per-type table because the existing chain of strcmp checks already decides things by key plus item predicate. The BarText check stays ahead of Memo, so a barcode's Code still becomes BarText. A Code field on an item that is neither barcode nor long text (type 20) should stay plain Text.

The tests need a matching update. The slot-case table should expect BarText for type 12 "Code", Memo for 15 "Code" and 29 "RichText", and Text for 20 "Code". A few neighbouring rows are worth pinning too: image FileName as ImagePath, plus the Frame and DataSet lists.